The panel can only reach a camera over a local serial port or the built-in simulator. Operators whose cameras sit behind a serial device server on the network have no way to use it. They want to type the server's address, for either raw TCP or RFC 2217, and have the main window open that address. The window should report it as the port in use, and its failure and no-answer messages should make sense for a network connection. In particular, raw TCP should not pretend that the panel controls the line speed, because the server sets that itself.

Today FrmMain::openPort hands the routing port only the COM number, the simulator name and the line settings. FrmMain::portTry builds the report of what was tried from the simulator name or from portTarget on the COM number. When the simulator is empty, fromEnvironment is true if the device list has a chosen device for that number. The program's port settings now carry a network address string. The routing port already treats a non-empty network target as the thing to open, and the problem text already recognises network addresses. So this file has to pass prog_.port.network through with setNetwork and reflect it in PortTry.

In portTry I set t.network only when no simulator is chosen, because the simulator takes precedence the same way it does in RoutingPort::target. When a network address is set, t.path becomes that address instead of the portTarget path. fromEnvironment must be false then, because an environment-chosen device for the COM number is irrelevant to a typed address and mentioning it would mislead. The text code derives the device name and decides "connected" versus "opened" from the tried target, so the path has to be the literal address.

searchSpeed cycles through FrmOpen::kSpeeds other than the chosen one after a failed handshake. Over raw TCP that is pointless, because the device server owns the line speed and changing our side does nothing. So I parse portTry().path with parseNetAddress and return 0 right away when the kind is Raw. RFC 2217 still searches, since the panel sets the speed there. An unparsable or serial path simply falls through to the existing loop.

Tests should pin down several cases. A raw address tries no other speeds and produces the raw-TCP no-answer text. An rfc2217 address still searches. When the simulator is set, a leftover network setting is ignored. fromEnvironment stays false for network targets.